The scripted run of API calls, and the bit-printer tests, include cases that depend on details we no longer want to pin. Some cases lean on edge behaviour: a record decoded with no output space, a uint64_t decoded from only three bytes, and a payload whose field has no value. Others lean on the build's type tables: the task-id type, the status message decoded by its message-id name into a large buffer, and the build's log-group enumeration. These cases make the recorded expectations brittle. Drop them, and keep the cases that cover the intended behaviour.

runCalls drives the Api through a fixed series of decodeRecord, sourceReference, decodeType and createPayload calls, and sends every result to a Sink. Whatever the Sink records becomes the expected output. Some entries test the core paths: a tokenised print, a print cut short, unknown tokens and channels, known types, an unknown type and a null type name. Other entries probe corners. One decodes with an output size of 0. One feeds a uint64_t only {1, 2, 3}. One builds a payload from "{.m_status=}". Others decode CKI_TaskId from kOneTask, or decode CKI_TESTAPP_QUERY_STATUS_CNF_MSG_ID against kAppsStatusMessage with 4096 bytes. The corner cases probably don't have a contract we want to freeze, and the type-specific ones tie the expectations to one particular build's data.

I'll remove those five calls and keep their neighbours. The truncated-output decode with size 16 still covers cutting output short. The same message-id name still runs against kStatusMessage with 24 bytes, so lookup by name stays covered. The short-buffer createPayload with size 6 and the "{.m_status=1}" payload also stay. I'd rather delete these cases than change their expected output, because a new expectation would just pin a different unstable answer. In the bit-printer tests, LogGroupsOfTheBuild checks exact names from build::enum_CKI_LogGroupId, such as "LOG_GROUP_CKI_DEFAULT", so it has the same dependence on build data and goes too. The generic BitPrinters tests above it stay as they are.

Since the Sink's output is the reference, the stored expected output for runCalls probably needs regenerating so it matches the shorter sequence. I still need to check that. I should also check whether anything else uses enum_CKI_LogGroupId or kOneTask. If nothing does, those helpers or constants may be left unused and worth cleaning up. The remaining run should still show stable output for the unknown-token, unknown-channel and missing-argument cases.